The same block of compiler pragmas is copied around every place that builds its kernels once per vector width. It compiles a kernel file plainly, then again for AVX2 and again for AVX-512, with separate branches for clang and GCC. The fast trig code and the pitch-shift frame code each carry their own copy, and they even name the namespaces differently. I want one shared way to say "build these kernels at every width" that each place uses in a line or two, with the same namespace names everywhere. Generated code and results must not change.

Right now the trig code includes FastTrigKernels.inc three times. The first copy goes into namespace plain as is. The second goes into namespace wide inside a clang attribute push of target("avx2"), or a GCC push_options/target pair. The third goes into wide8 under target("avx512f,avx512dq"). The pitch-shift frame code does the same for FrameKernels.inc, but it names the namespaces plain, avx2 and avx512 and puts a using declaration for One, Four or Eight in each. So there are two copies of about thirty lines of pragma bookkeeping. The clang and GCC branches are easy to get out of step, and any third kernel file would mean a third copy.

The need is simply to factor that out. I'll add a shared include, dsp/EveryWidth.inc, that reads the kernel file's path from a macro, ZV_KERNELS, and expands it three times under the right target attributes. An include whose operand is a macro that expands to a string literal is standard preprocessor behaviour, so each user becomes a #define plus an #include. I prefer this to a macro that wraps the pragmas, because _Pragma inside a macro body is fussier across compilers. I also prefer it to moving the kernels into separate translation units built with per-file flags, because that would change the build and stop inlining into the flatten wrappers.

The two users have to agree on namespace names, and the frame code's avx2 and avx512 say more than wide and wide8. So the trig wrappers switch to avx2:: and avx512::. That touches SinCosFour, SinCosEight, Atan2Four and Atan2Eight. plain::Atan2<One> keeps its name. I need to search the project for any other reference to fasttrig's wide:: or wide8::, since anything left behind will fail to compile.

The shared file has to supply what the frame code used to put in each namespace: the using declarations for One, Four and Eight. In the fasttrig namespace those types are probably already visible, so a using there should be harmless, but I'll check that it doesn't clash. The shared file should also #undef ZV_KERNELS at the end. Then a translation unit that includes more than one kernel file won't hit a redefinition, and the macro won't leak. The trig code's old comment, that a vector value may only pass between functions built for its width, should live on in the shared file, because that rule is why the namespaces exist.

The edge cases are about the compilers. On clang, the attribute push has to be popped between the AVX2 and AVX-512 blocks, the way the frame code already does it. On GCC, pop_options has to run before the next push_options. If the shared file leaves a target pushed, the code that follows the include is built for AVX-512 without anyone noticing, and it would fault on older processors. The kernel files must also have no include guard, since each is pulled in three times.

Tests should show that each path still gives the same output. For SinCos and Atan2, compare the AVX2 and AVX-512 results with the plain kernels bit for bit on inputs inside and outside ReducedUpTo, with lengths that leave a scalar tail. The same holds for the frame kernels. The project needs to build under both clang and GCC. A check that the code after the include is not built for AVX-512, for example by running the scalar path on a processor without it, would catch a pragma left on.